On a Wayland desktop the hot key that shows and hides the window does nothing, but the menu still lists it as if it worked, and the hot key dialog says nothing about it. The program should ask the desktop for the shortcut when the usual key grab is not available. The menu and the dialog should then tell the truth. If the desktop granted a shortcut, they show the desktop's key. If no key works in a desktop session, they say so. This matters because on Wayland the hot key is the main way to bring a hidden window back.

Today the `HotKey` constructor looks up the main window poster and calls `GlobalHotKey::Register`. That grab only works under X11. A Wayland session, or a key another program holds, leaves `global_` empty. `Registered()` just reports whether `global_` exists. `MenuText` always appends `hot_key::HotKeyText(value_)`, so the menu names a key that may be dead. The dialog's memo label shows only `UiMemo(registry, 5)`, so the user gets no hint either.

On Wayland the right way to get a global shortcut is the desktop portal, not a grab. I will fall back to it only when the window poster exists, no X11 grab succeeded, and the platform name starts with "wayland". When the portal fires, it posts the same `kHotKeyMessage` with `kHotKeyId` that the grab produces, so the main window's toggle path needs no second route. The portal answers asynchronously and the user may bind a different trigger. So the portal object gets a second callback that forwards to a `changed_` hook, and the main window uses that hook to rebuild its menu. `Registered()` must also count a granted portal shortcut.

For display I want one function deciding the extra note. It returns an empty note when the key is unset, meaning `Decode(value_).key` is 0. It returns "granted by the desktop" when the portal state is Granted. It returns "none works" only when nothing is registered, the platform is a real desktop session (xcb or wayland), and the portal is not still Asking. Answering "none" while the portal is asking would flash a false message. Answering it on offscreen or other platforms would be wrong, since those never grab keys. `MenuText` then prefers the portal's own trigger text when granted, falls back to the note, and otherwise keeps the key text. The existing clamp to 511 characters stays. The dialog appends the note on a new line under the memo when there is one.

The new strings (`HotKeyPortalName`, `HotKeyByDesktop`, `HotKeyNone`) have to exist in the UI text tables. The header needs the forward declaration, `<functional>`, the two new members, and `OnChanged`. The main window has to register its rebuild callback after the menu exists. I should still look at how the main window treats the hot-key message's wParam, because the hide at start goes through the same message.

Tests should pin several cases. An unset key gives an empty note. On a non-desktop platform with no grab, there is no "none" note. A Granted portal makes `Registered()` true and the menu show the portal's trigger instead of the stored key. An Asking portal shows the plain key text with no note. The changed callback is tolerated when nothing is attached.